The shipped-data tests only check loose lower bounds on the attraction and venue catalogues. That lets a data edit drop an attraction type or reorder venues and still pass. The tests should pin the exact catalogue sizes and a handful of key names and values, so that any change to the shipped data files is a deliberate decision made in the tests as well.

The existing ShippedData tests lean on floors. A count that only has to reach some minimum says nothing if an entry is deleted while the total stays above it. It also says nothing if two venues trade places in Venue.ini. I want a test that loads Data.ini through AttrInfoList::Load and Venue.ini through VenueInfoList::Load from FAIRLARK_SOURCE_DIR/data and asserts exact counts: 62 attractions and 5 venues. Both counts use ASSERT, so the indexed Get calls after them never run on a shorter list. Then I spot-check the ends and a middle entry. Attraction 0 is the Soda Stand and 61 is the Spider. Entry 23 is the Ticket Booth, with attrType 4, which is a utility, and deposit 40000. For venues, 0 is the Cedar County Fairgrounds, with rent 25000 (cents a day) and unlockPrice 0. Venue 4 is the State Fair Midway, with rent 150000 and unlockPrice 10000000.

I pick the first and last entries because they catch shifts and truncation cheaply. The ticket booth checks that type and money fields still parse correctly mid-file. I am not pinning every row, because that would just copy the ini files into the test. The test ends with IniClose, like its neighbour, so ini state doesn't leak into later tests. A short comment says why exact pins replace floors, so a future data change makes the author update these numbers on purpose.